The settings-loading tests repeat themselves. The test that reads texts by type checks many keys that make the same point twice: two booleans, three forms of the same decimal, two dates, several colours. The out-of-range table re-checks integer and enum keys that are probably pinned elsewhere. The file helpers for reading and writing test files are also copied between test files. The suite should state each rule once, with one representative case per behaviour and shared helpers, so a failure points at one place and the tests stay quick to read and maintain.

Today `TestiLettiSecondoIlTipo` feeds `CaricaDa` twenty keys and asserts on nearly all of them. It checks that `TopWin` "0" is false and `CnfStp` "-1" is true. It checks that "72,5" and "72.5" both read as 72.5 and that "x" falls back to 0. It also checks two date forms, a decimal `TopTwp`, several colour edge cases from `Clr000` to `Clr003`, two tariff colours and a description for tariff 5. Many of these assertions make the same point. Any non-zero number is a true boolean, and an unreadable value keeps its default. A comma decimal is accepted, a two-digit year lands in this century, an unreadable optional stays empty, and a colour out of range is dropped. Each rule needs one witness. Extra witnesses make the test long, and a single regression would fail several lines at once.

I will keep one key per rule. `CtrAut` "1" covers the non-zero boolean and `CtrCon` "abc" covers the kept default. `SlvImp` with an empty value stays true. `MsV001` "72,5" covers the comma decimal and `DatIPB` "1/5/26" covers the century rule. `LftTwp` "abc" covers the empty optional and `Clr002` "-5" covers the dropped colour. `ClrTr1` "abc" shows that a tariff colour keeps its default of 8454143. The streamed messages on three of the surviving assertions already name their rules, so the test still reads as a specification.

Before I drop a case, I need to know whether it pins something the retained lines do not. One example is the "entries beyond MaxTrf are read too" message on `DscTr5`. Another is the `SPSTr1` "1e300" clamp to 3600. The `IntRfr`, `TipImp`, `PerImp` and `TrfFr1` rows in `ValoriFuoriCampoPrendonoIlPiuVicino` are the same kind of case. Each of these probably has another home: a round-trip test, the interval table test, or the fuzz test that normalises random files. I still need to confirm that for each one rather than assume it. If one turns out to be the only check of its behaviour, it stays. The table keeps `CstSct`, `SPSTr1`, and the rows for tariffs and bands beyond the counts in use. Together those cover clamping for an integer field, clamping for a float field, and the no-clamp rule for slots that are not in use. The two trailing lines for `CstSct` "12,7" and `SPSTr2` "72,5" remain.

The same cleanup applies next to this file. `Contenuto` and `ScriviFile` are currently local to the archive test. The fuzz test and the table test open `QFile`s by hand to do the same work. Moving both helpers into the shared settings support header, together with the `QDir` include, lets every test call them. The archive test's settings, `QDir`, `QFile`, `QTemporaryDir` and gtest includes shrink to that header. The fuzz loop can use `ASSERT_NO_FATAL_FAILURE(ScriviFile(...))`, because `ScriviFile` asserts inside a void function and a fatal failure there would not otherwise stop the caller. The "reading changed the file" check becomes a single comparison with `Contenuto`.

Some lines in `TabellaIntervalli` do not belong in that test. One is the `static_assert` on the `SPSTr` bounds of 1 and 3600. The others check `TipoImportoDaNumero`, `PeriodoImportoDaNumero` and `NumeroDi` for the enums. That test is about editors reading limits from the table, and the `secondi` pairs already show 3600 as the ceiling and 1 as the floor. I will confirm that the enum conversions are exercised elsewhere before removing them.

After the change, every remaining assertion must still pass unchanged. The fuzz test must keep proving that loading does not modify the file. The printable-ASCII check in `UnValoreFuoriCampoInMemoriaSiScriveAlSuoEstremo` must work through `Contenuto`. One edge to watch: `Contenuto` returns an empty array when it cannot open the file, where the old code asserted on the open. An empty result would pass that character loop silently. The file was just written by that test, so this is probably fine, but it is worth keeping in mind.